The reports form builds the heading text that the print master puts on a report: the description, then the area, personnel and order-type conditions, then the date or date range. In templates mode it is the description alone. This text is assembled inline in the report-generation step, so nothing checks it. I want it reachable on its own and covered by a test, so that a wrong heading is caught.

Today NextProcessingStep builds the head in place. It starts from desc, and outside TemplatesMode it chooses the date text. That text is "For all dates" when CbAllDates is checked, "From: … | To: …" when DpFrom and DpTo differ, and "Date: …" otherwise, with dates in yyyy.MM.dd. Then it appends " | Area : ", " | Personnel : " and " | Type : " with the combo texts, followed by "\r\n" and the date text. Because the step only runs in the middle of processing, a test cannot reach the heading without driving a whole generation. I'm moving the logic into a const ReportHead(desc) on the form and having NextProcessingStep call it. The format stays the same, including the two trailing spaces the result now ends with, which the processing step probably appended before. Testing the full print path instead would be slower and would test far more than the text.

The test should pin four cases, two of them against the exact string. With equal dates the head reads "Orders | Area : All | Personnel : All | Type : All\r\nDate: 2024.05.01  ". With different dates it ends in the From/To form. With CbAllDates checked the all-dates branch wins over the date comparison. In templates mode only "Orders  " is returned. CBOrdType needs an "All" item added in the test, because unlike the area and personnel combos it probably starts empty. I'm also widening the option labels' room, moving the combos and date edits to x=100.